Validating a large EFD file with many invalid fields is far slower than it needs to be. Each field check in the validator's per-field pass builds its full diagnostic text (value in quotes, sizes, limits) before it is known whether that finding will be kept. A file can produce around a million findings, and most of them are only counted, never stored, yet each one still pays for string building and allocation. Findings that are stored should read exactly as they do today, and every occurrence must still be counted.

Today ChecaCampos defines a local helper, erro, that takes the rule, the layout field, the value and an already-built std::string message, and hands them all to Achado. Every call site builds that message eagerly. Most are concatenations such as "número " + Aspas(v) + " com " + std::to_string(...), and the access-key branch even calls DigitoChave again just to put the correct digit in the text. All of this runs for every offending field on every line, whether or not the finding ends up stored.

That is the cost to remove. When a file has a huge number of errors, the validator probably keeps only a bounded number of findings and counts the rest. The state appears to have Guarda(), which says whether the next finding will be kept, and R.Conta(regra), which records an occurrence of a rule without storing it. I still need to confirm that both exist and mean exactly that. If they do, a dropped finding needs only a count, and its message is wasted work: several temporary strings and allocations per field, multiplied by the number of bad fields.

My plan is to make the message lazy. The helper will take a callable instead of a string. It asks Guarda() first. If the finding will not be kept, it calls R.Conta(regra) and returns. Otherwise it calls the callable and passes std::string(mensagem()) to Achado. Wrapping the result in std::string lets the same helper accept lambdas that return a plain literal, like "campo obrigatório não informado", and lambdas that return a concatenated std::string. The call sites stay almost identical: each message expression is wrapped in a [&] lambda. Capturing by reference is fine because the lambda runs inside the call, while v, c, l and the locals are still alive. I prefer this to an alternative where each branch checks Guarda() itself. That would scatter the same test across roughly thirty branches and invite mistakes. A std::function parameter would add its own overhead, so a generic const auto& parameter is better, as it inlines each lambda.

I have to watch one detail. The helper returns R.Conta(regra) on one path and falls off the end on the other, so its deduced return type comes from Conta. Conta must return void, or the helper ends up non-void with a path that returns nothing. I should check its signature. Counting must also match what Achado does for a kept finding, so the per-rule totals stay the same. Whether Achado itself also counts is worth a look, to avoid counting twice or missing a count. The conditions that decide whether a finding exists, such as DataValida, CnpjValido and the width comparisons, are not touched. Only the text becomes deferred, so which findings arise stays the same.

The same concern likely applies to other checks that build messages for Achado, for example the duplicate-document and unique-key checks. They are also being tuned for large files, but their messages are built only after a duplicate is found, so they matter less here. This function runs over every field of every line, and that is where deferral pays off most.

A test should pin two things down. First, below the retention limit, every kept finding's message is byte-for-byte what it was before, including the literal-only messages that now pass through the std::string conversion. Second, with a file that produces more findings than are kept, the per-rule counts still include every occurrence, and no message is built for the dropped ones.